When the program starts in a folder that holds other files, it silently switches to the per-user workspace. The user never learns where it went, and cannot keep working in the start folder. The first time this happens, the program should say so and offer to use the start folder instead. It should also say where it works whenever it has moved.

Today WorkspaceFor returns the start folder only when IsWorkspace says so, and otherwise returns UserWorkspace from the config file. EnterWorkspace in main then changes into that folder without a word, unless mkpath or setCurrent fails. So the user who starts in, say, a photos folder finds their files elsewhere and has no hint why. I want a header-level ChooseWorkspace that wraps WorkspaceFor and returns both the start folder and the chosen one, so callers can tell when it moved and build a status-bar message. The question is passed in as a std::function callback rather than a dialog. That keeps this code free of widgets and lets tests answer it. main passes a TWorkspaceNote message box, and later the notice goes to SimForm->Notice.

The question is asked only once per user. The config file records that it was asked before the callback runs, so a crash or a declined answer does not ask again. Nothing is asked when there is no move or no callback. The test should pin down several things: a declined answer keeps the user workspace, a second run does not ask, a fresh config with yes keeps the start folder, and an empty folder asks nothing.